Because the program ignores SIGXFSZ for itself, every program it starts (compilers, tools, build scripts) inherits the ignored signal. When one of them writes past the file-size limit (ulimit -f), the write just fails and the tool may carry on and leave a truncated output file, where started from a shell it would have ended by the signal. The program should keep its own behaviour, where such a write fails with EFBIG and the usual message. Programs it starts, whether captured or detached, should meet the limit exactly as they do from a shell.

Today setUpProcess calls std::signal(SIGXFSZ, SIG_IGN), so a write past the limit fails with EFBIG and open documents survive. An ignored disposition survives fork and exec, though. Every child of the program therefore runs with SIGXFSZ ignored. A child writing past the limit gets a failed write instead of being killed, and a careless tool keeps going with a cut file. That is a silent corruption risk for build outputs.

I could reset the disposition to SIG_DFL in the child between fork and exec. That would mean touching every start path in the shell code, and it is probably awkward with how the processes are launched. The simpler fix is to catch SIGXFSZ with an empty handler instead of ignoring it. The write that provokes the signal still returns EFBIG, so the program's own behaviour stays the same. Exec then resets a caught signal to its default, so every child starts from the default without any change to the start paths. I'll install the handler with sigaction, an empty mask and SA_RESTART so other interrupted calls are not disturbed. The header comment gets a sentence saying started programs meet the limit as from a shell.

The test should cover both ways of starting, runCaptured and startDetached with an output file. It runs in a child process because setUpProcess changes process-wide state. A script sets ulimit -f 1, has head write 65536 bytes, and echoes head's exit status. dash counts in 512-byte blocks, so head overflows. With the default disposition it dies by SIGXFSZ and the status is 128 + SIGXFSZ. Under the old ignore it would report 1. For the detached case the script touches a done file so the test can wait for it before reading the output.